Skinned buttons and skinned tabs now draw a caption that is too wide in a smaller font and, if it still doesn't fit, cut it with "...". The test that walks every screen for text that doesn't fit its control still measures the unshrunk, uncut caption. It also works out its own room for plain buttons and labels, separately from the skin code. As a result it reports cases that now fit and misses the fault that matters: a cut caption with no tooltip showing the whole text. The check should measure what is actually drawn and flag cut captions that lack such a tooltip.

The checker walks the widgets of a screen and reports any text wider than its room. For a CNButtonEx it reads captionLayout() and compares the advance of the shown text with caption.rect. It treats the caption as cut when shown differs from caption, and then requires the button's own tooltip to be on and to equal the caption. For CSkinTab it passes tabText() in captionFont() to lookAtText for both Normal and Selected. For plain buttons it builds a QStyleOptionButton, picks the SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents subelement, adds a guessed icon width of iconSize plus 4 to the widest line, and compares that with the subelement's width. For labels the room is the contents rect minus the margin. It also keeps a private withoutMnemonic helper.

The skin now fits captions itself. captionLayout() fits the caption into the area in a smaller font, down to smallestFittedSize, and sets a cut flag. CSkinTab::shownCaption returns the font and text actually painted. The checker's picture of the tab caption is therefore wrong, because it measures the full text in the full font where the tab may paint a shrunk or cut one. The test would call a tab too wide even though it is drawn fitted. For buttons, the old test of shown against caption breaks down: a fitted caption can differ only in font, and a cut caption's tooltip now comes from shownToolTip(). That method returns the set tooltip when m_toolTipOn is set, and otherwise the whole caption for draw style 4 when the caption is cut. The right condition is caption.cut combined with shownToolTip() not matching the caption. Button width is still measured with the mnemonic stripped from caption.shown, which matches how captionLayout now measures its extent.

For the tabs, I'll use shownCaption for both the text and the font passed to lookAtText. When shown.cut is set and toolTipsOn() is false, I'll add a separate fault, since the tab's tooltip is then the only place the whole caption can be read. A wrapping tab returns the text unfitted, so lookAtText still catches wrapping overflow as it does now.

For plain buttons and non-wrapping labels, I don't want the checker keeping a second copy of the rules for how much width a control's text gets. The skin layer has a textRoom helper for this, and I'll call it instead of rebuilding the style option and guessing the icon gap. That means the icon is no longer added to the needed width; the room presumably already accounts for it. A negative room means the helper doesn't know this kind of button, so I skip it in that case, much as the old code returned early for anything that wasn't a push button, check box or radio button. Labels that wrap keep their contents rect, because their height matters and wrapping uses the full width. withoutMnemonic moves into the skin, since the button's own layout now needs it, and every call site here switches to the shared one so both sides strip "&" the same way.

Edge cases I want to keep in mind: captions containing "&&", which must become a single "&" before measuring. Buttons that set their own tooltip with m_toolTipOn, which must still satisfy the check only when that tooltip equals the caption. Tabs in both states, since the selected font may be bolder and cut where the normal one doesn't. Buttons whose draw style isn't 4 and get no automatic tooltip.

Tests should pin down four cases. A skinned button with a caption slightly too wide passes because it is shrunk to fit. A much longer caption is cut and passes because the automatic tooltip carries the whole caption. A cut tab with tooltips off is reported. A check box with an icon is judged by the shared room rather than the old arithmetic.